The editor-window test helper is named for an "open flag" and its comment says it checks whether the processor still believes an editor is open. What it actually checks is whether the display feed still asks for metering. The name and comment should say what it really watches, so readers are not misled.

The listener struct in the editor window test is called OpenFlagAtDestruction. Its comment says it sees whether the processor still believes an editor is open. But componentBeingDeleted records processor.displayFeed().isMeteringWanted(). That is the feed's metering request, not an editor-open flag on the processor. The name and comment probably come from an earlier design and now describe a mechanism the code doesn't use. Other comments, such as the one in MainPanel about the setting history's guarded path, are being corrected in the same spirit.

I'll rename the struct to MeteringWantedAtDestruction and reword the comment to say the display feed still asks for metering. I'll update its constructor and the one use in ClosingClearsTheOpenFlagBeforeThePanelIsDestroyed. Behaviour stays the same, so the existing assertion keeps pinning down that metering is no longer wanted when the panel dies. The test's own name still says "open flag", so it is worth a look to see whether it should follow.